When the driver's connection to its server breaks in the middle of an engine request, such as an SDO upload, there is no way today to end that request with a proper error. The only outside way to stop a request is a caller's cancel. That always reports "cancelled" and, for SDO transfers, also sends an abort frame onto a bus that is no longer there. The caller then waits for a timeout or sees a misleading result.

The driver should be able to end the waiting or running request with its own code and message, through a call named `failRequest`. That call should send no abort frame, and any request posted later should be left untouched.

Right now the outside way to end a request is cancelRequest, with or without a serial. Both set cancelledSerial under requestMutex. On each tick the engine thread calls cancelWanted, which try-locks the mutex and checks that serial against context.serial. When they match, it calls endFromOutside with DRN_CANCELLED and an empty message. endFromOutside sends an SDO abort for downloads and uploads, calls the service's onCancel, and finishes. The result is fixed: the slot records only which request to stop, not how it should end.

A broken connection needs the same path with a different outcome. I want onCancel to run so the service tidies up. The request should finish on the engine thread like any other. Only a request that is still current should be hit. But the code and message should come from the caller, and there should be no abort frame, because there is no server to send it to. So I will store a ResultBlock, cancelResult, next to cancelledSerial, and fill both together under the mutex through a small markCancelled helper. cancelWanted then copies the stored result out while it still holds the lock. That way the engine never reads cancelResult unlocked, and a later failRequest cannot tear the copy.

endFromOutside will take a ResultBlock and finish through engineFinishWith. It keeps its abort decision keyed on result.code == DRN_CANCELLED. A caller's cancel still aborts, and a driver failure with any other code does not. I will keep an overload that takes a code and message, builds the block with setResult, and forwards, so any other callers in the file still compile. I should check where those callers are.

One edge case is a driver that passes DRN_CANCELLED itself: it would send the abort. That is acceptable, but the header comment should say the failure is meant for real error codes. failRequest targets m.postedSerial only when requestCode is not kRequestNone. A request that has already ended, or one posted after the check, keeps its own serial and is left alone, which is the same rule cancelRequest(serial) follows. If a cancel and a failure race, the last writer of the pair wins, and the pair stays consistent because it is written under the lock.

Something else has to call failRequest when the link sees its server go. That is the rejoin and new-server path in the link layer, and I still need to look at exactly where it hooks in. For the test, the end-to-end harness now has upload, completion and majors commands. Start an SDO upload against a node, kill or restart the server, and check two things: the completion arrives with the driver's code rather than DRN_CANCELLED or a timeout, and it arrives well before the SDO timeout. A plain cancel should still report DRN_CANCELLED and still send the abort.